Processing a batch of videos runs as a series of separate jobs. Between its steps another flow can grab the single job slot, and while it runs the batch cannot continue. A user who pauses the batch to do something else on the page is simply refused with the generic "a job is already running" message. Also, the page's routine resume after each flow ends lifts the batch's pause too. The batch should own the slot for its whole run. Other jobs should be told a batch is in progress ("批量处理正在进行"). If the batch is paused, another job should be able to take over, and the batch should stay paused and pick up again later.

Today the job slot in JobState is a plain mutex-guarded flag pair, job_running and job_slot_broken. begin_job takes the slot or refuses with kJobBusyText or kJobSlotBrokenText. It clears cancel_requested, child_pid and paused_pid but not `paused`. Nothing records who holds the slot. So a batch that calls begin_job per step loses the slot between steps. A user who asks for another job while the batch is busy gets the same busy text as any other conflict.

I want the batch to take the slot once and keep it across its steps. A separate entry point, begin_batch_job, shares the taking logic with begin_job and also sets a batch_holds flag under job_mutex. JobGuard::release clears that flag along with job_running, unless the slot is broken. When the slot is refused and batch_holds is set, the text becomes kBatchBusyText, so the user learns that it is the batch in the way. The batch's own pause has to be separate from the generic `paused`. The page sends a resume after each of its flows, and that resume must not unpause the batch, so I add a batch_paused atomic that resume_job checks. While the batch is paused, a requested job should take over. run_job first tries begin_job. If that fails and batch_paused_in_slot holds, it sets batch_handover, cancels the batch's current step, waits a bounded time for the slot to free, and tries once more.

The batch_handover flag tells the batch runner that a cancel was a hand-over, not a stop, so it stays paused. begin_batch_job must clear it so that an old hand-over does not leak into a new run. batch_paused_in_slot reads under the lock and requires job_running, batch_holds, a slot that is not broken, and batch_paused together. Waiting without a bound could hang a command if a batch step is slow to notice the cancel, so the wait is bounded.

A test should pin down several things. begin_batch_job clears batch_handover. Both begin_job and begin_batch_job are refused with the batch text while the batch holds the slot. batch_paused_in_slot is true only while the batch is paused and holds the slot, and false after the guard ends. Once an ordinary job holds the slot, a batch attempt gets the ordinary busy text. The batch runner's own handling of batch_handover still needs a look.